The JSON masking helper parses its input by calling nlohmann directly with a hand-rolled "don't throw, check is_discarded" pattern. JSON parsing should go through the project's shared parsing path. That keeps error handling and parse behaviour uniform, and stops each call site from repeating its own fallback logic.

Right now json() calls nlohmann::ordered_json::parse with exceptions disabled, checks is_discarded(), and returns the original text unchanged if parsing fails. Otherwise it runs maskTree over the tree and dumps it with the replace error handler. The behaviour is fine, but it repeats parsing logic that probably exists elsewhere in the codebase. Each copy can drift, for example on whether comments are allowed or on whether failures get logged. I'd rather call a shared helper in platform/base/Json.h, base::parseJson templated on the JSON type, that returns an optional-like value. I need ordered_json so key order survives masking. The fallback stays the same: on failure, return the raw text.

I still need to check that this helper exists and accepts ordered_json. I also need to confirm it doesn't throw and doesn't log anything sensitive on malformed input, because this text is about to be masked. Tests should cover two things: malformed JSON comes back verbatim, and valid JSON comes out masked with its key order intact.